When the parallel search splits the root moves among threads, the move it returns can come from another thread's tree. The caller's tree then has no node for that move, so the caller cannot follow the game into it, and whatever it reports about the chosen move (wins, visits, proof) does not describe what chose it. After every search, the caller's tree should hold exactly the chosen move, carrying the figures of the tree that picked it.

Today getMove, in split mode, simply returns keep, the move bestOfShares picked across all drivers. Without a split it returns mainChoice from the caller's own tree. A split gives each thread a share of the root moves, so keep can belong to another thread's share and be missing from root's children. The test already admits this: in split mode it only checks that the caller's node has at most one child. Descending with now->getChild(0) after setChild therefore works with a child that was never searched, and reports for that move lose the numbers that decided it.

My plan is that after a split getMove checks whether root already has a child with the move code 9 * global + local. If it does, nothing changes. If not, it looks through the other drivers' roots for that child, copies its visits, wins, ties and proof, and has root keep only keep, as a leaf carrying those figures. Each lookup takes the matching pool's NodePool::Use, because the nodes live in separate pools. Copying only the figures and not the subtree keeps the pools apart. A leaf is enough to ponder and descend from.

The test should now require exactly one child in both modes, with the move code equal to the returned move and a positive visit count. In split mode it should also count the plies whose chosen child is a childless leaf and require at least one. Otherwise the adoption path is never exercised.